The factory tests only work on Linux. They assume Linux in three places. Module files are assumed to be named "lib<name>.so". Whether a module is mapped is checked with dlopen and RTLD_NOLOAD. The environment is cleared with unsetenv. On Windows the framework-module test fails or does not build, so the component access checks never run there.

There is a second problem. The missing-module test uses the name kivNoSuchModule, and the factory traces each missing module only once per process. If another test in the same process has already tried that name, the trace count comes out wrong.

The wanted outcome is that these tests run and pass on both platforms, whatever order the tests run in.

Today, `frameworkModuleLoaded` asks whether a module is already mapped by calling dlopen with RTLD_NOLOAD on `libDir() + "/lib" + name + ".so"`. The ComponentAccess test calls `unsetenv("KIV_MODULE_PATH")` and looks for `libtqTrace.so` and `libtqOSServices.so` by literal file name. None of this exists or matches on Windows. There the file name carries no "lib" prefix and ends in ".dll", there is no dlopen, and there is no unsetenv.

I could wrap each spot in its own `#ifdef _WIN32`, but that would scatter platform checks through the test. The test_module helper header is already included elsewhere. I'll use its `testmodule::fileName(name)` to build the platform's module file name and `testmodule::mapped(path)` to ask whether a file is mapped. For the environment I'll use `kivtest::unsetEnvironment`. That keeps the test body platform-neutral. The sibling tests are being moved off hard-coded "libX.so" strings and /proc/self/maps in the same way, so this is consistent. I still need to check that `mapped` does not load the module as a side effect. A check that loaded the module would change the very state the test observes.

The missing-module test expects exactly one "cannot load module …" trace after two load attempts. That expectation relies on the factory tracing each missing name once per process. With a generic name like kivNoSuchModule, another test in the same process may already have produced that trace, or may have used up the one trace the factory allows for the name, so the count could be 0 depending on test order. I'll give this test its own name, kivFactoryMissingModule, and add a comment explaining why the name must stay unique. The assertions should still pin down three things: both loads return null, the trace for that name appears exactly once, and the trace includes KIV_TEST_MODULE_DIR, so the trace shows where the factory looked.